Dragging files onto a folder in the Linux file views does nothing today. Neither the open folder's background nor a folder row accepts a drop. Users expect to drop items into a real file-system folder, or onto a subfolder in a listing, and have them copied or moved there, as other file managers allow.

The Linux folder object already answers for context menus, info tips and background menus. It gives no drop target for the folder itself or for a child, so the view has nothing to hand a drop to. I plan to override GetDropTarget and CreateDropTarget on TLinuxFolder. The platform layer lacks the user interface, so it cannot build a target itself. A factory is installed in the platform at start-up, and a helper, MakeFolderDropTarget, calls that factory with the decoded folder path. If no factory is installed, the answer is E_NOINTERFACE.

Only real file-system folders should accept drops. Archives, the trash, libraries and virtual places must not, so a private IsFileSystemFolder check requires a file-system place that is a folder, is not a library and has a non-empty path. For a child I accept exactly one item at depth one whose listed kind is FsFolder. The kind comes from the listing, so asking as the pointer moves over rows does no disk work, and a link to a folder counts as a folder. Tests should pin down each refusal case and the E_NOINTERFACE result when no factory is set. Tests that show widgets may need a QApplication in the test main.